A registry folder can hold a .reg file of any size, and today every such file is read whole into memory before it is parsed. A huge file, even a sparse one that costs no disk, makes a lookup use over a gigabyte of memory. Under a memory limit, the run ends in std::bad_alloc before it prints anything. A file that size cannot be a real app registration. It should count as unreadable and be skipped, and the other files should still be used. Memory should stay bounded no matter what sits in the folder.

Today load_tree lists the .reg files that directory_iterator reports as regular, sorts them by name, and passes each one to read_whole. That function copies the whole stream into a vector through istreambuf_iterator, with no limit. Parsing then costs many times the file's size on top of that. So a 256 MiB sparse file takes over a gigabyte, and in a process under a ulimit the run dies in bad_alloc. An unreadable or malformed file already counts as absent, so the natural fix is for an oversized file to count as absent too.

I want a size bound that is checked before reading, not a parser that streams the file. A registration is a few kilobytes, and even an export of a whole Uninstall key stays far below 16 MiB. Parsing costs up to about 27 times a file's size, so 16 MiB keeps any one file near half a gigabyte. The new reader opens the file with O_NONBLOCK and runs fstat on the open descriptor. It rejects anything that is not a regular file or that is over max_registry_file_bytes. Because the check looks at the file that was actually opened, the is_regular_file test in the directory loop becomes redundant. It is also racy, so I drop it. O_NONBLOCK means a FIFO with a .reg name is refused instead of blocking the open. The file can grow between fstat and the read. So the reader allocates the stat size plus one, grows the buffer only up to the bound plus one, and treats filling past the bound as oversized. It retries reads that fail with EINTR.

The bound goes in the registry header next to max_registry_key_depth as a public constant, so tests can use its exact value.

The tests need a good file plus a sparse 256 MiB file. The lookup should still find "good", and the rise in peak RSS should stay under 32 MiB. Then I pin the exact edge with a padded registration that reads DisplayVersion "big". At exactly max_registry_file_bytes it is used and wins, since it sorts after the good file. One byte more and it is skipped. A command-line test runs --install pdf under ulimit -v with the sparse file in place. It expects normal output and exit 0, and it is skipped under the sanitizers.